Two trailing comments in the dotted IPv4 parse and format code are separated from their statements by three spaces, not one. This makes them inconsistent with the rest of the file and with the formatter's output. They should use the normal single-space spacing so formatting checks stay clean.

In ParseDottedIPv4, the early return inside the part loop carries the trailing comment "fewer or more than four parts". In FormatDottedIPv4, the declaration of the end pointer carries "the last byte stays zero". Both comments sit three spaces after the semicolon. Elsewhere the file's style, and probably the project's formatter configuration, puts a single space before a trailing comment. That is why these two stand out and would likely be rewritten on the next formatter run, adding noise to unrelated edits.

I am only fixing the whitespace, so the code and the comment text stay exactly as they are. I am not moving the comments onto their own lines, because they annotate those specific statements and read best inline. Nothing else needs to change along with this. There is no behaviour to test. The useful check is that the formatter reports no differences for this file, and that any existing parse and format tests still pass untouched.